When an output file cannot be encoded, the batch report today says only that the file could not be written, plus a free-text message. An encoder that runs out of memory is reported the same way as one that truly cannot write. The reason is lost because encoding reports failure through an empty byte array and a loose error string. I want encoding failures to carry their real reason, such as running out of memory, through to the per-file report, as decoding and file writing already do. The report should stay honest about why a file failed.

At present encodeOutput returns an EncodedOutput whose empty bytes mean failure and whose error string says why. Each encoder (encodeJpeg, encodePng, encodeGif, encodeTiff) fills that string through a QString pointer. The runner turns an empty result into FailureReason::CannotWrite with the string as detail. So a null image after conversion becomes "not enough memory" text under a CannotWrite reason. Metadata writing follows the same pattern: writeInto returns a bool and takes an out-parameter string.

The other entry points are moving to Result and Failure: decoding, PendingFile::write and publish. The encoders now return Result<QByteArray> with Failure(FailureReason::OutOfMemory) or CannotWrite plus a detail. encodeOutput should follow. I am splitting the format switch into a static encodePixels that returns the encoder's Result directly. That way encodeOutput can return pixels.failure() early and carry on with metadata only on success. I could keep the empty-bytes check and wrap it, but that would drop the reason the encoder gave. The Tiff case breaks out of the switch and falls through to a final encodeTiff call. This keeps every path returning and avoids a missing-return warning. EncodedOutput loses its error field, and bytes no longer means "empty on failure".

Metadata failures stay notes, not failures. The file is still produced, and writeInto's Failure detail goes into the note text. The GIF, ICC and PNG branches are otherwise untouched. The runner has to check encoded.ok() before reading the value. Because it now takes the notes only on success, the encoder's notes are no longer added when encoding fails. Notes from the conversion stage are still kept. The header comment and declaration need updating as well.

Tests should pin down a few things. A successful encode still yields non-empty bytes plus the expected notes for GIF with metadata. A failing encoder surfaces its own reason, for example OutOfMemory, in the file's report rather than a generic CannotWrite. A metadata write failure still produces the file with a note.